The test for library nodes of hand-made tables only checks the library's node list against the expected relative nodes. It never checks that the in-program node builders give the same nodes when run on the same k-mers. Those builders could drift from the library without any test failing. The test should pin them to the library output.

Right now, for each hand-made case, the test in CompanionTest builds the library's nodes. It sorts them and compares them to the case's expected list. It checks nothing else. The in-program builders, builddozerur, obuilddozerur and builddozerur2, are a separate path and get no check against these fixtures. I want each builder to be run on the same k-mers, kp, with the same seed-block setting the library used. Then I compare the shape of each result to the shape of got, the library's output, member for member.

The seed size is global, so I set params().i_mer the same way the library does. That is c.k / (c.p + 1) when c.i is none, and c.i.asint() otherwise. This probably needs checking against the library code. The builders likely change each k-mer's direction as they run, so I reset direction to 1 before each call. Otherwise an earlier builder's state would leak into the next one. I loop over the builders through a function pointer so one comparison covers all three.